The recent-sessions file is parsed with no limit on how deeply its arrays and objects nest. A damaged or hostile file with very deep nesting gets fully parsed before it is rejected. Such a file should be refused as unreadable, the same way a file that is not a list of entries is refused. This should match how the updater and window-state readers now treat over-deep JSON.

Today parse_recent refuses a file that starts with a byte order mark. It then calls nlohmann::json::parse on the bytes, with the watch callback and exceptions off. It returns nullopt when the result is discarded, when a key is repeated, or when the document is not an array. Nesting depth is never checked, so a file that is deeply nested but well formed, or one with thousands of unclosed brackets, is walked all the way. The framework now has read_json in json_read.hpp, which enforces a shared depth bound and reports too_deep. The updater and window-state code are moving to it, so this reader should use it too and not keep a depth count of its own.

read_json takes a char view, so the byte span needs a reinterpret_cast. The watch callback still has to reach it, because the repeated-key check depends on that callback. A too-deep file falls into the same nullopt as any other unreadable file. Unlike the window-state reader, I see no need for a separate message here. After the check, doc becomes a reference to *read.value, so the loop below stays the same. Tests should cover a file exactly at the bound, one level past it, and a huge unclosed run of brackets.